The Kramers-Kronig check in the analyzer only looks at the live sweep. When I open a measurement from a CSV file and select it in the memory list, the check should test that measurement, not whatever was swept last. Today a bad file can be reported as valid just because the live trace is fine. When points fail, the result should list their frequencies, and the residual plot should mark those points separately from the limit lines. That way I can see exactly where a stored spectrum breaks causality instead of only getting a pass/fail verdict.

As far as I can tell, the validity panel runs the Kramers-Kronig test on the window's live trace from `traces()`. Whether a stored measurement is selected in the memory panel seems to make no difference. The existing test for a valid demo spectrum expects four curves in the first residual pane, which I read as the two residual curves plus two limit lines. So failing points probably have no curve of their own today. What I need is for the test input to follow the selection: a selected memory entry wins, otherwise the live trace is used. For a failing spectrum, an extra curve should be drawn after the limits, holding exactly the points listed in `failing_frequencies_hz`.

I'd rather resolve the input where the KK test is triggered than copy the selected memory into the live trace. Overwriting the live trace would lose the sweep and confuse the other panels. The failing-point curve only gets added when something fails. That keeps the valid case at four curves, so the existing expectation and screenshot still hold. I also need to make sure the failing frequencies are the spectrum's own stored values and not recomputed ones, because the test looks them up by exact equality. Another case needs a look: a memory entry is selected but then removed. The test should then fall back to the live trace rather than use a stale reference.

For the test, I sweep a simple R100+(R1k||C100n) circuit over 61 log-spaced points from 10 Hz to 1 MHz. I copy the live spectrum and scale point 30's impedance by 1.05. I write the copy to CSV with `write_measurement_csv`, open it, and select row 0 in the memory list. The assertions are: the verdict is invalid, point 30's frequency is among the failing ones, and the residual pane has five curves. The fifth curve's x-count must equal the number of failing frequencies. The live trace itself stays valid, which proves the selected memory is what gets tested.